Forms in the wide-text controls do not get the wide-text menu handling. A form's main menu and its menu messages are processed only by the class library, so the wide menu captions and hotkeys are not applied on these forms. Menus on wide forms should behave as wide menus.

TWtxForm overrides UpdateActions and window-handle creation but not WndProc, so every message goes straight through TWideControl to the class library's TCustomForm::WndProc. That path now gives menu messages to its own MenuMessage first, and returns early when that call reports the message as handled whole. Menu turns into a Menu()/SetMenu accessor pair and the form attaches its menu bar itself. Nothing on the wide side sees those messages, so the wide menu behaviour never runs for a form.

I am overriding WndProc in TWtxForm. It calls TWideControl::WndProc first and then hands the same message to WideFormMenuMessage from form_menus.h. The wide step comes after the library step on purpose, so the library can attach and update the menu and the wide code adjusts the result. This means WideFormMenuMessage has to cope with a message the library already fully handled, and with a form that has no menu. The header needs the override declared. A test should check that a wide form's menu bar shows wide captions and that a form with no menu is unaffected.